The pickup tests carry two cases that are really about the game scene: a finished round must neither collect nor spawn pickups, and with pickups disabled the table stays empty through many frames. To run these, the pickup tests keep a second fixture that builds and tears down an App by hand, copying what the game scene tests already do. Those two cases belong with the other frame-by-frame scene tests, so the pickup tests only cover spawning and reach. The scene tests should also lose their repeated settings boilerplate and hand-rolled checks, without weakening what any test asserts.

Right now the pickup tests have a `PickupsInFrames` fixture. It writes the match config, makes an App with a `frameTime` of 16, and deletes `app->timer` in TearDown, all so it can call `gameSceneFrame` directly. It exists only for `AFinishedRoundCollectsAndSpawnsNothing` and `DisabledPickupsLeaveTheTableEmpty`. The game scene fixture already drives whole frames through its `frame()` helper and starts rounds with `begin`, so the scene setup is built in two places. That is also why the pickup file pulls in the app and game scene headers it would not otherwise need.

I am moving both tests into the game scene file as `AFinishedRoundCollectsAndSpawnsNoPickups` and `DisabledPickupsLeaveTheTableEmpty`. Each will call `begin()` and then `frame()`. The scene file needs the entity tables and pickups headers for `addPickup`, `countPickups` and `entityTables->pickups`. I could have kept a slimmer fixture on the pickup side, but it would still copy App setup the scene fixture owns. The tests are about what the scene does with pickups, so they belong there. After the move, the pickup file drops its app, memory and game scene includes, and its header comment stops mentioning the round flow.

The assertions stay as they were. The finished-round test enables pickups, kills Cyan, and puts a pickup at (100, 110), in reach of Red's head. After five frames there must still be exactly one pickup and Red's `heldKind` must still be 0. The disabled test sets `maxPickups` to 200 and runs a hundred frames. The table must then hold 200 slots and every slot must be null. That pins down that the table is sized from the setting even when pickups are disabled.

While I'm in the file, I'm cutting repetition. `begin` takes `matchSettings()` as its default argument, and a small `withRounds(fixed, limit)` builds the fixed-round and match-limit variants. The banner test gets a lambda that starts `exit` at the opposite of the expected value, so the test fails if `bannerText` doesn't set it. The loop gets `SCOPED_TRACE(round)` instead of streaming the round number.

Each of these rewrites has to keep the old bounds exactly. `bandAt` now uses `countPixels` over a single pixel with the range 75..79. That is the same ±2 window around 77 that the `std::abs` version checked, which lets `<cstdlib>` go. I should probably confirm that `countPixels` tests all three channels. The score board edges become `EXPECT_NEAR(919.5, 7.5)` and `EXPECT_NEAR(935.5, 7.5)`. For integer columns these cover 912..927 and 928..943, the same as the old `>=`/`<` pairs, so I'm correcting the comment's "912..928" to 912..927. The two zero-score expectations merge into a check that their sum is 0. Scores don't go negative, so nothing is lost there.

Two removals need care. The extra band-extent checks at (20, 460), (600, 290) and (600, 478) leave this test, and a comment says SceneFrames covers the band's extent; I still need to confirm those points really are asserted there. The match-limit loop no longer clears `KeyState[kSpaceKey]` before `resetWorld()`. I need to check that `resetWorld` or the next `frameWithSpace(false)` actually releases SPACE. Otherwise the second iteration starts with the key held and `spaceLatch` behaves differently. After that, I'll run the full suite to make sure the moved tests still pass and no expectation has gotten looser.